When a stored sound device is gone, the phone keeps trying to open it every few seconds, possibly for hours, and each failed attempt writes another "unavailable" line to the log. The log fills with the same message. A device's loss should be logged once, however many times it is looked for, and its return should be logged once too.

Today the PortAudio sound system logs "* openSoundDevice() - "<id>" unavailable" in two places. One is where a plain device id fails to resolve to a PortAudio index. The other is where a PulseAudio-prefixed name is not present on the sound server. Both log on every failed call, so a periodic retry turns into one line per look. I plan to route both paths through one helper that remembers which devices it has found gone. The helper keeps a set of keys made of the direction plus the id, guarded by a mutex because opens may come from different threads. When an id is first missed, it is inserted into the set and logged. When the device opens again, it is erased and logged once as "is available again", so a later loss is reported afresh. I key on direction because playback and capture are separate devices, even under the same name. Simply not logging at all would hide real losses, and a time-based throttle would still repeat lines, which is not what we want.

I will add a test that looks for a nonexistent device five times in each direction and expects exactly two matching log lines. It uses a log-capture helper from the test support code. A server-backed test should cover unplug, repeated looks, replug, and a second unplug to check the lines counted per round.